The core's public members still carry names left over from form designer handlers: Button5Click, Button1Click, DeviceChanged, OpenLastClick, SaveClick, FormShow, FormDestroy, SessionEnding. Fields are capitalised too: SettingsPath, DatabasePath, CurrentSerial, DeviceMac. Nobody can tell from a call what it does, and the tests read poorly. I want these members named for what they do, in the project's usual lower camel case, with behaviour left exactly as it is.

Today the tests drive the core through names like core.Button5Click() for a write, core.Button1Click() for a read and core.DeviceChanged() for the device notice. Opening the last database is core.database().OpenLastClick(), and the window's start and end hooks are FormShow, FormDestroy and SessionEnding. The model fields DatabasePath, CurrentSerial and DeviceMac, and the core's SettingsPath and DatabaseToOpen, are capitalised unlike the rest of the members. That is why a test of the session's end reads as a row of button numbers rather than "write the tracker, then end the session".

I am renaming by meaning. Button5Click becomes writeTracker, Button1Click becomes readTracker, DeviceChanged becomes devicesChanged, OpenLastClick becomes openLast and SaveClick becomes save. FormShow becomes windowShown, FormDestroy becomes windowClosing and SessionEnding becomes sessionEnding. The fields become settingsPath, databaseToOpen, databasePath, currentSerial and deviceMac. I am not adding wrappers that keep the old names alive, since they would just keep the confusion. Other members, such as StartUp on the database, are probably candidates for the same treatment; I need to check which ones should move in this pass.

This is a pure rename, so every caller has to move together: the core, the database, the window glue, every test fixture and the bridge's onDevicesChanged callbacks. Comments that mention the old names need updating too, for instance the one saying each way of closing the window comes to FormDestroy. No test should change in what it asserts. The session-end test should still show that settings and waiting records are saved without a dialog, and that a read-only file leaves the records unsaved and a message on stderr. If it passes with only the names changed, the behaviour has been kept.